Each section of the report (tables, queries, relationships and query parameters) has its own hand-written list of switch checks and row appends. That makes the rows hard to see as a whole, hard to test apart from the writer, and easy to let drift between sections. The parameter rows should be produced the same way as the other sections, with identical output.

Today AppendParameterBlocks writes the caption for each parameter and then runs two inline checks. If "QueryParameter Direction" is on, it appends a Direction row using ParameterDirectionName. If "QueryParameter Type" is on, it appends a Type row using FieldTypeName. Either one sets appended. The table, query and relationship sections are moving to one pattern: a row-building function that takes the object and context.switches, and whose result goes to context.AppendRows. I'm making parameters match so every section reads the same. I'm not keeping the inline ifs, because leaving one section on the old style defeats the purpose.

The row builder, ParameterRows, has to keep the labels "Direction" and "Type" in that order and keep the same switch keys. Once it calls the vocabulary helpers, this file no longer needs vocabularies.h. AppendRows has to report whether it appended anything. I write the or-chain with appended on the right so that AppendRows still runs for a parameter after an earlier one has set appended. It still needs a look whether AppendRows adds to the text or clears it first, since every parameter appends into the same parameterText. A test should check that each switch combination gives the same rows as before, and that appended is false when both switches are off.